Every statement the SQLite connection executes is scanned character by character to find its shape and literals before the prepared statement cache is consulted. Programs issue the same few statement templates over and over with different literals, so this full rescan is repeated work on a hot path. Scanning should get cheaper for repeated statement forms, while giving exactly the same shape, hash and literals as today.

Right now PrepareForExecution calls ScanShape on each statement into the connection's shape_ member, and PrepareShape and Bind read shape_.text and shape_.literals. ScanShape walks every character, classifying it and tokenizing quotes and numbers, even when the statement differs from the previous one only in its literals. I want a small scanner object that remembers up to kMaxSkeletons earlier statements. For each one it keeps the text, the hash, and where each parameter opened, along with the literal's first character, with any digit recorded as "0". A new statement is replayed against each skeleton: the fixed text between literals is compared run by run, and only the literals themselves are read. To do that, I first pull the text and number literal reading out of ScanShape into ReadTextLiteral and ReadNumberLiteral, so the replay and the full scan share them.

I prefer this to caching by whole statement text, because the literals change on every call. The hard part is making sure the replay never disagrees with ScanShape. Some examples are a doubled apostrophe, a literal becoming text where it was a number, ".5" against ".x", "a.5", an exponent without digits, a trailing comment, and an unclosed quote. When no replay matches, the scanner falls back to ScanShape and, if that succeeds, remembers the result. The connection then reads everything through Shape(). The test feeds near-miss statements in sequence and checks that both the result and the shape match a fresh ScanShape.